The quadratic and quartic root finders for the step-1 residuals each finish with the same long block. It checks an interpolated root against a tiny bracket around it and otherwise shrinks the outer bracket. The two copies have already drifted a little: one carries a comment the other lacks. Any future fix to this logic must be made twice. Please have both finders share one definition of this final confirmation step. Their behaviour must stay exactly the same: the same evaluations, the same bracket updates and the same return values.

Both QuadraticRoot and QuarticRoot end the same way. They compute an interpolated root. QuadraticRoot uses m + u * h and QuarticRoot uses x[0] + u * h. If that point is not strictly inside (*lo, *hi), they return false. Otherwise they evaluate the residual at the two ends of a RootWidth-wide window around the point, each clamped to the current bracket with fmax and fmin. A zero at either end collapses the bracket to that point with both residuals set to zero. Opposite signs make the window the new bracket. Matching signs move the lower or upper end of the bracket past the window, on the side that agrees in sign with *fl, and the function returns false. Apart from the name of the root (x or r) and a single comment, the two copies match line for line.

The thing to fix is the duplication. I want one helper that takes the candidate root and the bracket by pointer, along with the residual function and its parameters. Each caller then ends with a single return of the helper's result. I'll call it ConfirmRoot. Its parameter order copies the existing signatures: the function first, then the root, then lo, fl, hi, fh, then p, PT, v, VT, a, A, J. That keeps call sites easy to check against the surrounding code. It has to sit above QuadraticRoot, after BisectionRoot, because both finders call it and it relies on Eval, Sign and RootWidth. Those are already used in the existing blocks, so they are declared earlier.

I could instead fold the confirmation into the caller that drives these finders, or return the candidate root and let a common loop do the checking. The first option changes the control flow of code I haven't reviewed. The second changes what the finders return. A straight extraction keeps each finder's contract (true means the bracket is resolved, false means it has been narrowed) exactly as it is now. Moving the comment from the quartic version up into the helper's header keeps the only explanatory note in one place.

Edge cases should carry over unchanged because the logic is copied word for word. The strict comparison r > *lo && r < *hi still rejects NaN, since any comparison with NaN is false. The clamping still means xa or xb can fall on a bracket end when the root lies closer than half the window to it. In that case a same-sign result still moves the bracket, and it strictly narrows: if xb is clamped to *hi, then fb has the opposite sign to *fl while fa matches *fl, which would mean differing signs and a return of true. I also need to make sure the helper reads *fl for the sign test before anything writes to it. *fl is written only in the first branch, after the test, which is how it works today.

Nothing else in the file should need to change. The helper is file-local in spirit. If the file puts its internals in an anonymous namespace or marks them static, I'll match that so no new external symbol appears. That still needs a look at how BisectionRoot and its neighbours are declared.

Tests should fix the three outcomes for each finder through its public path. First, a residual with an exact zero at a window end, which gives a collapsed bracket and a return of true. Second, a root confirmed inside a window no wider than RootWidth. Third, an interpolant that misses, so the bracket shrinks toward the correct side and the call returns false. Comparing bracket values before and after the refactor on a fixed set of step-1 profiles would show that the numbers match bit for bit.